Clicking an emoticon in a channel window's picker should put that emoticon's code into the message box exactly where the caret is. It should not go at the end or replace the text. The caret should then sit just after the inserted code, and no prompt or error should appear. Nothing in the channel window's tests checks this path today, from opening the picker through choosing an icon to the text box changing. That leaves the window-to-picker wiring free to break unnoticed while nearby code is reworked.

The channel window tests already cover the options menu and the user menu, but not the emoticon picker. Image1_MouseUp is what opens the picker from the channel window, and frmEmoticons::current(ctx) hands back the open one. The part worth guarding is the hand-off: the picker has to know which window opened it, and the code it sends back has to land at Text1's cursor position. A test of frmEmoticons alone would not catch a break in that wiring, so the test belongs here, next to the other frmChanChat tests.

The test needs a real emoticon table. I'll write a small emoticons.dat under the context's System folder with two entries, ":-)" and ";-)", in the same code, separator and CRLF form the loader reads. Then I load it with emotions().LoadEmotions. That means including QFile and the frmEmoticons header and adding a using line. I pick index 1 rather than 0, so a picker that always inserts the first entry fails. I put the caret at 2 inside "hi all", so appending at the end or replacing the text fails too. I hold the picker in a QPointer because it may close or delete itself after a pick. I'd rather not lean on its lifetime past Ico_MouseUp.

The test should pin down three things. The text becomes "hi;-) all". The cursor ends at 5, right after the three inserted characters. The prompts recorder stays empty, which also catches a missing or unreadable table turning into a dialog. I assert on the file opening and on the picker existing, so a setup failure reads as a setup failure and not as a wrong insertion.